The exercise benchmarks only cover the built-in themes. A teacher's own theme, which can now also be opened straight from a file handed over by the file manager or the command line, has no measurement. Such themes can hold many words with large photos, so the child may wait noticeably when the screen first appears. I want a repeatable benchmark of that first opening, from building the screen to its first drawing, using a realistically heavy theme.

The benchmark class already times built-in themes through screen(ThemeId), laterShow and round, but nothing times the path through MainFrame::openOwnTheme. That path becomes more important once openThemeFile brings outside files straight into an exercise screen. Its cost probably comes from the pictures: loading and scaling every photo when the screen is built and shown. So the test theme needs heavy pictures. I will use 19 words, each with a photo at the largest size a theme keeps, 1024 pixels on the long side, alternating 1024×768 and 768×1024 so both orientations are scaled. I will not load real photo files. I will paint each image in 16-pixel blocks of random colour from a QRandomGenerator seeded with 7. That keeps the input identical between runs and still gives it real detail. Each image goes through makePicture, as a teacher's photo would. The words get distinct names, woord plus a letter.

The timed part is a single pass under QBENCHMARK_ONCE. It opens the theme, calls cmdCreate_Click, chooses the last word with cmdkies_Click(18), and grabs the screen into an image. Running it more than once would measure a screen that is already warm and not the first show. openOwnTheme expects the frame to be enabled and disables it, so I call setFrameEnabled(true) before the timed block.

Afterwards I check that imgkijk(18) is visible and that the grabbed image has the screen's size, so the timing really covers a drawn screen with the chosen word. The file also needs the picture and own-theme headers, QPainter and QRandomGenerator.